Screen-reader users get nothing useful from the panel's button and lamp controls. A screen reader cannot tell whether a button is being held down. It also does not hear the word a lamp shows beside its state. The panel's controls are being made accessible, and these two controls need to report both things to assistive technology like the sliders and number entries do.

This control header keeps lampText() private, next to the layout helpers toggleLayout, lampCell and lampTextRect. The pressed state lives only in m_pressed, and there is no public way to read it. Accessibility code built outside the widget, probably an accessible interface or the shared Accessible helpers that CWSlide and CWNumEdit now use, cannot ask "is it held down" or "what word does the lamp show". It would have to duplicate the logic, and that copy would drift.

I move lampText() to the public section unchanged, because the drawing code already treats it as the one source of the lamp's word. I add an isDown() accessor over m_pressed, placed after isReadOnly, with comments saying it means held by the mouse and not yet released, and that lampText is empty when the lamp shows no word. The sibling widgets get the same kind of getters (increment(), unit()). A test should check that isDown() is true between press and release only. It should also check that lampText() gives the drawn word, or an empty string for a lamp with no text.